The References computation for a message's mbox entry only exists inline in the group mbox writer. Per-conversation mbox files (and any other writer) need the same references for a message in a conversation. The logic should be shared so every mbox agrees.

Today WriteGroupMbox builds each message's References inline, from its conversation and position. It uses the conversation's first number, then the numbers just before the message, starting at `at - kMaxReferences + 1` when `at` exceeds kMaxReferences and otherwise at 1, and ending at `at - 1`. The caller only does this when the position is above 0. Conversation mbox files are coming, and they need exactly this list. Copying the loop would let the two drift apart, so I'm lifting it into a free function in the mbox writer's header. It takes a TConversation and a position. That header now needs Conversations.h.

The function has to handle inputs itself instead of trusting callers. It returns an empty list for position 0 and for a position at or past the end of `numbers`. WriteGroupMbox keeps its `> 0` check and just assigns the result. Tests should pin the behaviour at the edges: position 0 and out of range give empty; position 1 gives only the first number; a position past kMaxReferences keeps the first number, then the trailing run, with no duplicate of the first.